The replace and pack commands each repeat the same up-front usage checks before writing a new image: -o OUT is required unless it is a dry run, and a malformed SOURCE_DATE_EPOCH is reported as bad usage. These should live in one shared place so the commands cannot drift apart.

Today prepareReplace and preparePack each carry the same block. If the output option is empty and this is not a dry run, it returns badUsage with "-o OUT is required.". Otherwise it reads StampClockReading::now(), returns the clock's error as bad usage when there is no time, and stores the time in parsed.stampTime. Only replace carries the comment that this happens before any file is looked at. Any new command that writes an image with a fresh record stamp would need a third copy.

I'll move this into the command support header as a helper. It takes the arguments and the dry-run flag and fills a StampTime by reference. It returns an error string, empty on success. I'm returning a string rather than a PreparedCommand because the callers still build their own PreparedCommand afterwards, so each caller turns a non-empty string into badUsage itself. The header needs the stamptime include, and the implementation needs stampclock.h.

The order of the checks has to stay the same: the missing-output error comes before the clock is read. Tests should pin that a missing -o without a dry run gives exactly "-o OUT is required.", that a dry run without -o succeeds, and that a bad SOURCE_DATE_EPOCH is reported as bad usage for both commands.